Restore currently accepts backup entries whose names contain control characters, for example a trailing carriage return as in "c.lod\r". Such names can produce odd or confusing files on disk. Restore should refuse these entries, just as it refuses traversal, absolute and backslash names.

IsRestorableName rejects several kinds of name. It rejects an empty name or one ending in '/'. It rejects any name that fails IsSafeArchiveName or contains a backslash. It also rejects a final component that is a journal name or the temp file name, and the manifest name itself. Nothing in the function looks at control bytes. A name with a stray '\r', '\n' or tab passes unless IsSafeArchiveName already catches it, and judging by the new test case it probably does not catch a trailing CR. I am adding a check that rejects any byte below 0x20. I cast to unsigned char first so that high-bit UTF-8 bytes, which are negative as plain char, are not wrongly rejected. I am doing this here rather than inside IsSafeArchiveName because that function is probably shared with other callers, and I want to change only restore's policy. DEL (0x7F) stays allowed under this rule. The file needs <algorithm> for std::any_of, which is still to be checked.

The test table in RestoreRefusesNamesAndFilesItCannotTrust gains a "c.lod\r" entry that writes a real file under that name. This shows the refusal comes from the name check and not from a missing file.